The dial monitor takes the whole shared session object, even though it only needs the interface language, the link's connection flags and the options. That makes its real dependencies hard to see and couples it to unrelated state. It should depend only on those narrower pieces of state. The dial-error text should also be keyed by the interface language rather than a raw integer index.

Today DialMonitor holds a Session& and reaches into it for very different things. It reads langindex for status texts and for dialerrortext. It sets and clears connected. It checks dialaccount to decide whether the status check box is enabled. It also passes the whole session to idlelayout. The other parts of the program (Connect, Settings) are being moved onto split state structs, so this header has to follow. I replace the Session forward declaration with InterfaceState, LinkState and Options. Options is needed because the monitor probably still reads redial settings, and the source moves the redial cap to a std::chrono::seconds constant.

I make the interface state and options const references. The monitor only reads the language and options, so the compiler enforces that. LinkState stays mutable because the monitor writes connected. To use Language in the dialerrortext signature I include the interface state header instead of forward-declaring, since Language is probably an enum that a by-value parameter must see in full. Callers of dialerrortext, the constructor call site and idlelayout's signature all need updating. A test should check that the dial error text still picks English or Chinese from the language, and that link-up and failure set and clear link_.connected.